The factory map's sensor-properties panel applies its own sensor change, apart from the object map's suspension edits. I want it to go through the same edit, with the same dialogs and order: LAVALIER.DBF written first, nothing changed when that write fails. Then both maps behave alike.

Today `TFactoryMapControls::SensorPropertysOKClick` calls `ApplySensorChange` and only reports an error string. The setpoint rules header also carries `MaxSensorCorrection` and `CheckSensorCorrection`, the finite -50..50 check, beside the legend, rate and text checks. I am routing the OK click through `ApplySensorProperties` from the suspension edits. It needs the model, the buses (null when there is no core), a `MessageEditDialogs` adapter for confirm, inform and error, and the lavalier path. The correction range then belongs with those edits, probably in `TSBPropertyEdits.h`. Keeping a second copy of the constant and check in the setpoint rules would invite the two to drift.

So I drop the constant, the declaration, its definition and its test cases, and trim the header's opening comment. The sensor panel still sets its spin range from `MaxSensorCorrection`, so it must include the suspension edits header. I also need to confirm the constant really lives there. The panel now shows one decimal. The factory map test should pin that the object map button is enabled and that a double click shows the object map form.